The benchmarks time the payments movement list only as a plain statement with the firm and dates written into the SQL text. The program itself sends statements that carry a chosen or typed value as prepared queries with bound values, which costs two more round trips to the server. The numbers therefore leave out a real part of what a user waits for. I want a second timing of the same list, run the prepared way, over the same book sizes and date ranges, so the two can be set side by side.

Right now `Bare` runs a forward-only `QSqlQuery` straight from a finished SQL string and walks every value of every row. `BareList` builds the movement list, a UNION ALL of invoices from OS_FATURA and payments from OS_ODEME, with the account id, the firm id 1 and a `STR_TO_DATE` date range all written in as literals. `BM_PaymentsListBare` times that over books of 10000 and 1000000 and over either the last 90 days or everything from `kEver`. None of this goes down the path the program takes for statements with values in them: prepare, bind, execute. The extra round trips are part of what the user pays for, and they never show up in a benchmark result.

I add a sibling of `Bare`, `BarePrepared`, that takes the SQL and a `QVariantList`. It prepares the statement, adds each value with `addBindValue`, executes, and reads the rows the same way `Bare` does. It prepares on every iteration and does not reuse one prepared query. I think the program prepares per call, so reusing one would time something the user never sees. If prepare fails it aborts. If exec fails it prints the driver error and the SQL first, because a placeholder count that does not match the values otherwise shows up only as a crash.

I don't write a second copy of the long UNION text. `BareList` gets a `prepared` flag that defaults to false, so every existing caller keeps its literal SQL. The firm id becomes a third marker, `%3`, in both branches. It is filled with "1" for the literal form and "?" for the prepared one. The date range becomes `STR_TO_DATE(?,'%d.%m.%Y')` twice when prepared. One subtlety decides how the substitution is written. The range text contains `%d`, `%m` and `%Y`. So I fill `%2` and `%3` with the two-argument `arg(range, firm)`, which substitutes in a single pass and does not look inside the text it has just inserted. The account id stays a literal through `arg(a)`, as it is in the plain form.

The binding order has to follow the placeholders exactly, because they are positional. Each half of the union has the firm id first, then the start date, then the end date. So the list is "1", start, today, and then the same three again. I bind the firm as the string "1" and the dates as `dd.MM.yyyy` text from `DateText`, so `STR_TO_DATE` sees the same input as in the literal version. If I later move a condition inside the SQL, this list has to move with it. That coupling is the fragile point here.

`BM_PaymentsListBarePrepared` reuses `Book(state)` and the same rule for the range. A `range(1)` of 0 means 90 days back and anything else means `kEver`. It also uses the same `ArgsProduct`, `ArgNames` and millisecond unit, so every row of results lines up with its literal twin. The SQL string and the values are built once, outside the timed loop.

This is a benchmark, so what it has to pin down is that the two variants do the same work. The prepared run should return the same rows as the literal run for each book and range. I should check that once by comparing row counts. If the prepared one came back empty because a date was bound wrongly, it would look cheaper than it is, and that would be misleading. I also need to confirm that the default argument leaves every other caller of `BareList` producing exactly the same text as before.